The three skin previews (main window, skin.ini editor and photo tab) and the information tab's excerpt of the information screen do not reliably show what the skin currently holds. They are refreshed only at certain moments, for example after an undo or redo, or when a colour field's text changes. Importing a picture, changing the menu background colour, or undoing either of these should show up at once in every preview and in the excerpt, whatever tab the user is on. The previews should never lag behind the skin.

Today the previews are pushed into step by hand. `Editor::followRestoredSkin`, connected to `Skin::restored`, calls `PreviewSync()` and then `skinpreview::showPictures` on each view's scene. The colour wiring in `wireSkinIni` does its own copying. `applyColourRule` paints the menu background picture box, copies its displayed image into each view's `ImgsubmenuA`, and calls `applyColour` on every scene. The cause of the lag is that these refreshes are scattered across particular actions, so any path that changes the skin without going through them leaves the previews stale.

Rather than adding another refresh call at each path, I want each preview scene to follow the skin by itself. I'll create one observer per scene, `SkinPreviewObserver(*view->scene(), m_skin)`, in `bindSkin`. The observer listens to the skin's change signals and updates the elements that show a picture. On the preview side, the ad hoc `syncPictures` list becomes a table of copies, so each element knows which picture it shows and how. The information tab's `imgInfos` excerpt is an editor control rather than a preview element. It gets its own connection to `Skin::pictureChanged`, filtered on `imgclient`, and is drawn once at bind time so it starts correct. Once that is in place, `followRestoredSkin` and its connection to `restored` go away.

The colour code shrinks to what the skin cannot express: the swatch and the text-view sample. That code is driven from `Skin::textChanged` and is initialised from the skin's current texts. The menu background element is skipped there, because it now follows the skin's picture.

The test should import a client picture while on another wizard page. It then checks `imgInfosA` in all three views and the excerpt. It sets `ClientBG` and checks `ImgsubmenuA`. After two undos, it checks that everything is back to before and that the wizard page has not moved.